The check that a start tag carries no two attributes with the same expanded name, meaning the same namespace name and the same local name, keeps its own hand-written open-addressing table for tags with many attributes. That table sizes its slots, probes and stores a hash per entry itself. This duplicates what the project's shared hashed-slot table already does. The check should give the same verdicts while relying on that shared table, so there is one hashing scheme to maintain and the per-tag storage stays small.

Today `ExpandedAttributeNames::distinct` compares in pairs when a tag has few names. Beyond that it builds a `Slot` vector, kept in `slots_` from tag to tag, sized to a power of two starting at `2 * comparedInPairs` and doubled until it is at least `2 * count`. It resolves each name's prefix through `prefixes.namespaceOf`, mixes the URI hash with `localHash`, and probes linearly. A hit only counts when the stored hash matches and `sameName` agrees. The probing and sizing logic duplicates what `HashedSlots` offers, so I want the loop to use that instead.

`HashedSlots` holds addresses of entries, not copies. That means each name still needs somewhere stable to keep its resolved namespace name. I'm replacing `Slot` with an `Expanded` struct holding just the name pointer and the URI; the hash no longer needs storing. Each tag fills a member vector `expanded_`. I must call `reserve(count)` before any `emplace_back`, otherwise growth would move entries and leave the table pointing at freed memory. After `clear()` the capacity carries over, so repeated tags still don't reallocate. The local table starts at `FirstSlotCount<2 * comparedInPairs>`, matching the old starting size, and its growth should probably be left to `HashedSlots`. For each name I call `findOrAdd` with the hash, an equality test built on `sameName`, and a maker that returns the just-added entry. If the returned address isn't the new entry, an earlier name matched and I return false.

The header has to swap `Slot` and `slots_` for `Expanded` and `expanded_`. Tests should cover tags above the pairwise threshold. They need a duplicate reached through two different prefixes bound to one URI, same local names under different URIs that must pass, and a long run of distinct names that forces the table to grow.